A download body that begins while only a few connections are sending bulk bodies is written entirely by the handler's own thread, even after many other connections start sending. Such a body should be able to hand over its remaining bytes to the connection's thread-free sender once that load appears. That keeps long downloads from holding handler threads when the server is busy.

Today deferBody(layout) is described as something to call after sendRaw() and the head's sync(), before any body byte. It hands the whole body, layout.total() bytes, to whoever serves the connection, or it returns nullptr. handleV3Download asks once, before its loop. If BulkSendScope says few connections are sending bulk bodies at that moment, the handler keeps writing pieces with writeBytes() until it finishes, whatever happens later. I want deferBody to accept an alreadySent count. PendingBody then starts its m_sent at that count, clamped to 0 and layout.total(), and sends only the remainder. The v3 loop can ask again before each piece, passing size minus remaining and the time limit less the elapsed time. handleV2Download asks only once and passes 0. The header comment needs rewording because "before any body byte" no longer holds.

Deferring once up front and keeping the rest is simpler, but it cannot react to load that rises mid-transfer. Re-checking before each piece costs one call per piece, and that is cheap. There are edge cases to watch. alreadySent must fall on the same positions BodyLayout::at uses, or bytes get duplicated or skipped. The elapsed-adjusted time limit could reach zero or go negative, and in deferDownloadBody a value of 0 or less skips the time limit entirely, which probably needs a look. PendingBody::sent() has to count the earlier bytes so the access log stays right. A test should start a v3 download while few connections are sending, raise the count mid-way, and check that the received body is byte-exact and that the logged sent total is correct.